Pages with malformed tables can still defeat the bounding done before layout. If a table has a td or th with no open row, because it comes before the first tr, after a row's end, or after a thead, the layout starts a table of its own. The outer table's end leaves that table open, so every later table nests inside it. Repeating such a table a little past the nesting limit produces nesting deeper than the bound allows, and layout slows down. Such cells should be treated as text so that the laid-out page stays within bounds.

Today InPlace decides whether a row or cell stands where a table holds it directly. It walks the open elements from the innermost outward. If it meets a tr first, a cell is in place. If it meets a table first, it returns true for anything, cells included. So a td directly under a table with no open tr counts as in place. That happens before any row, after a row's end, and after a closed thead. The layout, though, does not treat such a cell as belonging to the table. It opens a table of its own whose end the real table's end never closes. The nesting our counter sees is therefore shallower than what the layout builds. A run of MostNestedTables + 1 such tables stays within our count but nests past the limit once laid out.

The fix belongs in InPlace, not in the nesting counter. When a table is met first, return true only for rows, so `!cell`. Cells then need an open tr between them and the table, and a cell without one goes the path that treats out-of-place elements as text. I could instead try to model the hidden table the layout opens and count it toward nesting. But that means copying the layout's recovery rules, which I only know from their effect. Refusing the cell is simpler and matches what we can verify. Rows keep their current behaviour. The caption/td/th branch, where a cell inside a cell is not in place, stays as it is. The comment on InPlace needs to say why cells now need a row.

The edge cases are the three ways a cell ends up without a row: before any tr, after `</tr>`, and after a thead whose row has closed. A thead, tbody or tfoot still open between table and cell probably behaves the same. It is worth checking how the walk treats those section tags, because a cell inside an open tbody with no tr might also need to be caught.

The test already bounds style sheets. I'll widen it into pagesAreBounded with a body column alongside head. It gets three rows that each repeat one of the malformed tables MostNestedTables + 1 times, with zero sheets kept. Besides the sheet count and the surviving `<p>x`, every row should now also load the bounded page into a QTextDocument and check LaidOutWithinBounds. That pins down the actual laid-out nesting rather than our own count of it.